The GUI test support has two helpers that each turn a tree widget into lines of text: one for whole trees and one for top-level items only. That overlap should go. Each test should read what a tree shows through one helper, so the suites stay consistent and easier to maintain.

The end-to-end diagnosis test collects the rows it compares with `topTexts`. It uses it for the reranked syndrome tree and for the symptom tree. The shared header is about to drop `topTexts`. It will give `treeLines` a trailing `topOnly` parameter that defaults to false and leaves children out when set. So this test has to move to `treeLines`. For the syndrome tree I keep only top-level rows by passing empty icons, no item data and `topOnly` true, which should match what `topTexts` produced. For the symptom tree I call plain `treeLines(symptoms)`. That now includes any children, indented by two blanks.

I am not sure whether the symptom tree has children in this clinic. I should check that before I rely on the expected lists staying the same. The test should still pin the same syndrome order after rerank. It should also pin the symptom lines, and whatever comparison consumes `left` and `right` may need its expected values updated.